File ▸ Import ▸ Bookmarks… does nothing useful yet: a user with a browser's bookmarks cannot bring them into a datafile. I want one Bookmarks… item that takes a Safari or Camino property list (binary or XML) or a Netscape-style HTML bookmarks file. The file itself should decide how it is read, not a browser chosen in a menu. Each bookmark becomes a record of Category, Title and URL, either in a new datafile or merged without duplicates into an open three-field one. A file holding no bookmarks must tell the user that nothing was imported. Bookmarks are a common thing to keep, and this fills a gap in the import menu.

Today the import sheets cover CSV, tab-delimited, custom-delimited, Entourage contacts and folders of text files, each opened through a shared base that runs the open panel and routes records to a sink. Bookmarks has no importer. I will register one under Importer::Bookmarks in ApplicationAssembly::registerImporters, pass it the menu tag, and give it a sheet controller of its own. The open panel needs its own message, "Select a Bookmarks File to Import", with file types plist and html and no directories. The base's chooseImportFile takes only an OpenPanelKind, so I will move runOpenPanel from private to protected and let the importer build the OpenPanelRequest itself.

The main design choice is not to offer a menu item per browser. The file already says which program wrote it. A property list with a top-level Children array holding URIDictionary and URLString entries is Safari's layout. One whose leaves carry Title and URL is the other layout, probably Camino. Anything else is tried as HTML. I will record which reader was picked as the sheet's client value: 5 for the Safari layout, 6 for the other plist and 0 for HTML. That way tests can check the choice without looking at internals. Both binary and XML property lists have to parse, so the tests use propertyListBytes to write each format.

Category strings differ by layout, and I keep each one as it is. Safari nesting joins folder titles with " / ", so a folder named "A/B C" inside "Outer" gives "Outer / A/B C". Top-level bookmarks get an empty category. In the Camino and HTML layouts each folder name is followed by a blank, so the category comes out as "F " or "News ". HTML attributes must have their entities decoded, so "&amp;" in an HREF becomes "&" in the URL field. The new datafile's fields are Category, Title and URL, and its draft name is "Bookmarks".

Targets matter too. The sheet hides the names-in-first-record box, which means nothing for bookmarks. Append is disabled. Merge is enabled only when the current datafile has exactly three fields. A two-field datafile shows "<No suitable datafile open>". Merging must skip a record that already exists, so importing over a datafile that holds "X" adds only "Daily". It should not make a datafile or raise a save panel.

The failure cases differ in timing, and the tests should pin each one. A file unreadable as either kind gets the NothingImported alert at once, with EmptyOrWrongFormat as its informative text, and no sheet appears. That covers an empty file, a truncated "bplist00" header, and a plist whose root is an array. A property list that parses but holds no bookmark shows the sheet, then alerts on OK and makes no datafile. For a text file the parse happens only after the target exists. So an HTML page with no anchors leaves a new datafile behind with its single blank record, and no save panel, and the user is still told nothing was imported. I accept that ordering rather than parsing HTML twice.

In the sheet tests I will add an importBookmarks helper that answers the open panel and calls importBookmarksFile with a tag. A journey test will drive "importBookmarks:" end to end. It cancels once and checks that no document remains, then returns with the default "create new" choice and checks the saved file, the two records and that no alert appeared.